Users typing with a Chinese input method in full-width mode enter ０-９ and －, and the program does not read these as numbers. Every text field should accept them as the plain digits and minus sign, without the cursor jumping.

Today InstallFieldHint only installs a FieldHintFilter on the QLineEdit. The text is stored exactly as it was typed. A Chinese IME in full-width mode commits characters like ９ and －. Those are not the ASCII digits the number parsing expects, so values such as "９０" fail or read wrong. InstallFieldHint is probably called for every field, by both MakeSkinnedEdit and MakePlainEdit, so it is the one place to fix all of them. I hook textEdited so that I only react to user input and not to programmatic setText, which also keeps my own setText from recursing. I pass the text through HalfWidthDigits from engine/numberparse.h, which reports whether it changed anything. Each full-width character maps to exactly one half-width character, so the saved cursor position is still valid and I restore it after setText. When nothing changes, I leave the field untouched.

The test should commit mixed text through a QInputMethodEvent to both a skinned and a plain edit. It should check the converted text, with the non-digit characters kept, and the cursor position after the commit. It should then commit a digit in the middle and check that the cursor sits just after it.